The lunar distances calculations carry their own private "some data are missing or incorrect" warning, with its text and title kept as constants in the header. Every other calculation, such as the fix from sights, already reports bad input through one shared message. The result is two copies that can drift apart in wording, title or icon. The distance calculations also insist on receiving the body names as a `std::vector`, so the window keeps its own cached copy of the sextant body list. I want one warning for bad data everywhere, and calculations that accept whatever shared name list the application already has.

Today this file defines `DatiMancanti()` in its anonymous namespace. It builds a `Messaggio` from `kDatiMancanti` and `kTitoloDatiCorretti`, two inline constants in the header, with an information icon. It is returned in several places. `Passo` uses it when the Coriolis-corrected altitude, hour angle or declination is not finite. `CalcolaOraDistanza` uses it when the reference body is unknown, when the distance data are rejected, or when the search finds nothing. `PuntoDistanzeLunari` uses it when a sight is incomplete and when a later search pass fails. The rest of the navigation code already calls `MessaggioDatiIncorretti()` for the same situation, so this window is the odd one out.

The fix is to delete `DatiMancanti()` and both header constants, and call `MessaggioDatiIncorretti()` at every site. I could instead keep the local helper as a thin wrapper around the shared one. That keeps a name that means nothing extra, so I'd rather call the shared function directly. One thing I still need to check is the text, title and icon of `MessaggioDatiIncorretti()`. If they differ from the old message, users of this window will see a slightly different dialog. That is acceptable because consistency is the goal, but I want to know before I claim nothing changes. I also need to grep for other uses of `kDatiMancanti` and `kTitoloDatiCorretti` before removing them from the header.

The second part is the name list. `CalcolaOraDistanza` and `PuntoDistanzeLunari` take `const std::vector<std::string>&` only to read it. They hand it to `RiconosciRiferimento`, and `PuntoDistanzeLunari` passes it on to `CalcolaOraDistanza`. Changing both declarations and definitions to `std::span<const std::string>` lets callers pass a vector, an array or a shared list without a copy, and a vector still converts implicitly. `RiconosciRiferimento` probably needs the same change, or at least needs to accept the span. `ElencoRiferimenti` and `ElencoCorpiDistanze` in the window may also need a look. The header gains `<span>`.

In the window, the static cache `NomiAstri()`, built from `NomiAstriSestante()`, can give way to the application-wide `ElencoAstri()`. That lets `<vector>` go and brings in the visualization service header. The now-unused `Distanze::Orizzonte` accessor can be removed if nothing else calls it. One edge case is lifetime: a span must not outlive its storage. Here it only lives for the duration of the call, and `ElencoAstri()` presumably returns long-lived storage. Another is an empty name list, which should still lead to an unknown reference and the bad-data warning, not a crash.

Tests should pin down three things. Each failure path still sets `Riuscito` to false and sets `Avviso` to exactly the shared bad-data message: unknown reference, rejected distance, no search result, incomplete sight, and a failed later pass. A non-finite Coriolis correction in `Passo` also produces that warning. A successful call still fills `Text25` and the Julian day as before, and callers passing a plain vector still compile and behave the same.